A folder scan sorts entries by their upper-cased CP932 names. Names that differ only in case, such as "foo" and "FOO", come out in whatever order the folder happens to list them. The scan order should be fully determined by the names alone, so walks and their output are reproducible.

Today ScanLess upper-cases both names with MbUpper and compares the bytes. SortScanOrder and the sort of found entries in FindFile run it through std::stable_sort. Names equal after upper-casing are ties, and a stable sort keeps them in input order, which here is directory-iterator order. That order varies by filesystem and over time. ScanLess also calls MbUpper on both sides of every comparison.

I will break ties by the raw bytes of the names, so "FOO" comes before "foo". Once every distinct name has a strict place, stability no longer matters and a plain std::sort is enough. A generic helper can upper-case each name once, sort index keys, and reorder the items. That serves both the string list and the found-entry records. The header comment must say that equal-when-upper-cased names fall in byte order.

A test should create "foo" and "FOO" in either creation order and expect the same sequence, with "." and ".." still first. Exact names that are fully equal are probably impossible within one folder.